The class device serves SCSI pass-through through a free function that reaches into the port and its shared controller state. Each port family should serve pass-through on a class device through its own controller, so that the class device behaves the same way as the port and controller devices of that family.

Today ClassDevice::Control answers kIoctlScsiPassThrough by calling ServePassThrough(request, *port_, &drive_). That free function handles every port family in one place. It probably branches on the family for vendor commands, and it keeps per-family data in ScsiPort's ControllerState. Both of those are going away. Pass-through moves into a ScsiPortController class, and ScsiPort drops controller() in favour of a clock. So the class device now has to hand the request to its controller, and I call controller_->ServeClassRequest(request, drive_).

This also drops the include of the pass-through header, which no longer exists. I'd rather go through the controller than call PassThrough directly, because a family may need to treat class requests differently from the port device. The port device passes a null owner and the class device passes its drive, so I have to check that ServeClassRequest still stamps the owner's address into the block. I also need to give ClassDevice a controller_ member and set it at construction.

Tests should pin down three things. A class-device pass-through still reaches its own drive whatever address the caller put in the block. An unknown ioctl is still rejected with kInvalidFunction. The new rule that the sense area must not overlap the data area is rejected with kInvalidParameter on this path as well.